Several test sources and one header in the recycle-bin and scan-result area do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some if/else bodies sit on the same line as their condition. This makes the code harder to read and review, and a formatter check would flag these files. I want these files to match the project's formatter output exactly. No test, value or behaviour should change, so that later edits carry only real changes and are not mixed with whitespace noise.

The record-decoding test builds its table of cases by hand, and a few of its lines are simply too long. One is the loop that writes 'x' over every other byte of the version 1 field, with its trailing comment on the same line. Another is the "version 2" case row. A third is the "control characters" row, where the path is written as three adjacent u"" literals. The check at the bottom of the loop also puts `if (c.name) EXPECT_EQ(...)` and its `else` on single lines. The sibling files have the same problems. There are over-long signatures such as the `Find` helper and `U64At`, long `EXPECT_EQ` calls on string sets and vectors, and trailing comments after the field offsets that are padded to uneven columns. The `RecycleInfo` struct in the header has the same comment padding. None of this is wrong, but none of it is what the formatter produces.

The fix is to run the project's formatter over these files and accept what it gives. I do not touch the formatter configuration or hand-tune the layout, because the configuration is the rule everyone else's code already meets. Changing it to suit these lines would ripple into unrelated files. So the long case rows break after an argument, the loop body goes on its own line, and the if/else branches each get their own line. Long `EXPECT_EQ` arguments wrap under the opening parenthesis or onto an indented line of their own, and trailing comments line up on one column within each block.

The one place I look at closely is the "control characters" literal. It is split into u"C:\\a\x01", u"b\\c\x07" and u"d.txt" on purpose. A hex escape would otherwise swallow the following 'b' or 'd' as more hex digits. Moving each piece onto its own line keeps them as separate adjacent literals, so the concatenated path and the expected "a_b/" and "c_d.txt" stay the same. The unbraced if/else around the gtest macros keeps the same pairing when it is spread over four lines. I change no offsets, expected strings or sizes, such as the 260u name length or the 1409-byte layout offsets. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites build and pass as before. Running the formatter again over these files should then produce no further edits. It would be worth checking the other files in the same directories with the formatter too, so that this clean-up is not left half done.